servoctl's commands are attached through a self-registration scheme, so the order they appear in --help depends on link order, which is fragile. Command grouping should be explicit and ordered. Also, when the virtual servo's state file refuses a change (read-only, say), servoctl should print a clear message and exit with the bad-input code wherever the error arises.

Right now main calls registerAllCommands, which runs every Registrar that the command files pushed into a static vector through CommandRegistration objects at namespace scope. That order follows the order in which their files were linked, so --help can shuffle. I'm replacing the registry with one explicit addCommands that calls the device, package, svo and update groups in a fixed order. That means main has to call addCommands, and it includes the header by its cli/ path. Every command file needs its static registration swapped for its own add function.

DeviceSession::run used to catch StateFileError and turn it into CommandFailure with kExitBadInput. With run and require gone, that mapping is lost. So main catches servoprog::StateFileError itself, prints "servoctl: " followed by e.what(), and returns kExitBadInput. That needs emulator/state_file.h. A test should check the --help order and that a read-only emulator file produces that exit code and message.